Several test sources, including the data-set apply tests, no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of at the indentation the style expects. Many assertions run past the line-length limit, which looks like about 100 columns: long query strings, expected-row literals, and `EXPECT_THAT` matchers. Formatter checks flag these files and reviews get noisy. I want these test files reformatted to the project style, with the same tests and the same behaviour. Only layout should change.

In this file, `DataSetApply` puts `protected:` at column zero while its members are indented four spaces. That doesn't fit a style that offsets access specifiers by two. Several statements also have a long line: the `item(int id)` helper that builds its query from `kAllColumns`, and the `EXPECT_EQ` comparing the untouched rows 2 through 6. The `lastApplyErrors()` checks for "Record not found or changed by another user" and the primary-key-violation substring are long too. So are the `ID, KIND` and `lower case text` comparisons, the `SQLDialect=3` to `SQLDialect=1` replacement in the dialect-1 test, and the streamed failure message after `applyUpdates(-1)`. Each one, or the line it is wrapped onto, appears to overrun the roughly 100-column limit.

This is purely a layout problem. No assertion is wrong. The need is that the formatter's output and the checked-in text differ, so any formatting check fails and unrelated edits pick up whitespace churn. The same pattern shows up in sibling test files: the wait-queue tests, the Firebird driver parameter tests, and the transaction tests all have flush-left `protected:` and over-long expectation lines. I'll bring those into line along with this one rather than fix a single file.

I'll let the formatter do the work rather than hand-wrap. Hand wrapping would look fine locally but would drift again the next time someone runs the tool. Whatever the tool produces is the stable fixed point. That means accepting some layouts I might not pick by hand. Examples are breaking right after `EXPECT_EQ(` and putting the `Rows{...}` literal on its own line, or moving `<<` with the error message to a continuation line. I'll also accept the tool splitting a long SQL literal into two adjacent string literals, as it does in the wait-queue file. I won't edit the style configuration to avoid these wraps. Loosening the limit to suit a few test lines would spread to the rest of the project.

The risky part is string literals. When the formatter splits a literal, the adjacent pieces must concatenate to exactly the original text. That includes the trailing spaces and double spaces in the traced SQL statements, which the tests compare byte for byte. I'll check that no split drops or adds a space, especially around `STATE <> 'DELETE'` and the `SELECT FIRST 10 SKIP` lines. Non-ASCII literals like "中文" and "Grüße" in the driver tests must come through untouched. The `+` concatenations in `addProduct` and `item` must keep their operand order and parenthesisation.

Nothing outside the tests needs to change for this. No production code, fixtures or expected values are involved, and the test names stay as they are. The other files that get reformatted should receive the same treatment, and in each I'll confirm the only differences are whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before, with the same count of tests. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the token streams before and after, allowing for adjacent-literal splits, would confirm that no assertion, literal or expected row has shifted.